When a store drops the link while the admin waits for its answer to a message, the program reports it wrongly. On the one-store page this probably shows up as a wait that ran too long. In a broadcast, a store that closes or resets the link after its login is marked "訊息傳送失敗", not "分店已斷線" as the query cycle would say. Pressing 斷線 while a message's answer is pending should read as the user's own act and leave nothing in the ERR file. Every store that fails in a broadcast should get exactly one ERR record that names it, gives the cause and carries the right number. Today none of this is pinned down.

Right now the messages tests have a Closing store whose fault is closeAfterAnswer, so it drops the link after answering its login. The broadcast expects that store's row to read "訊息傳送失敗". The test of the user's 斷線 covers only a press while a store's login is pending. Nothing checks the ERR records the broadcast writes, and nothing covers the one-store page when the link ends while the message's answer is awaited. A drop during that wait is therefore untested. It likely gets treated as a generic send failure or as running out the time limit, which tells the user the wrong thing.

The behaviour I want matches what the query cycle already does. A store that closes the link in an orderly way, or resets it, after its login is "分店已斷線", not a timeout or a failed send. So I am moving Closing to closeAfterLogin, which closes the link when the message arrives. I am also adding a Resetting store with resetAfterLogin, because a reset reaches the socket differently from an orderly close and both must end up with the same text. Both need a name in kNames, kept in the same order as the enum. The simulator probably needs these fault flags, and closeOnRequest and resetOnRequest as well; I still need to check what it already offers.

For the one-store page I am adding a data-driven test with three rows: the store closes, the store resets, and 斷線 is pressed. The first two should leave elaMsg showing basSOCKET::DroppedText(), and the user's press should show ClosedByUserText(). I am setting giTimeout to 30 so the limit can never be what ends the wait; if the wait stops, the close stopped it. The last frame the store received must start with "HX60RTMSGF", which proves the message went out and the drop came during the answer wait, not the login. For the user row I use SilentMsg, which stays open and never answers, so a timed click has something to cancel.

For the broadcast I will pin down one ERR record per failed store, under the handler name fmHX60KW_cmdSendMsg1_Click, and no record for Ok. Each record must name the store as "name address:port：" and carry its own cause and number:
- 1 for the refusal and for the wrong password
- 10060 for the silent answer, with the "分店回覆逾時, 已斷線" wording
- 10000 for the store that cannot be reached
- 10054 for both the close and the reset

A small recordsOf helper over c.recordsOf keeps each check short. While that page is filled I will also save a screenshot of it when shots are wanted.

The user-close broadcast test becomes data-driven too: one row for a press during the login (SilentAll) and one for a press during the message's answer (SilentMsg). I am moving the click to 5 steps and recording how many frames the store has received at that moment. That should be 1 during the login and 2 during the answer, otherwise the row does not test what it claims to. The disconnect count differs between the rows: 1 when the login is cut and 0 when the login had already succeeded. In both rows the ERR text must stay empty.

Finally, the existing test where the user cancels a busy link gets the same empty-ERR check, since the user's cancel is not a failure of the store. The other test files are moving to the same resetting store and record checks, so the expectations should agree across them.